Jumping with GoTo into the body of a For Each loop leaves the loop's iteration state unset, and the next step of the loop then misbehaves instead of failing cleanly. It should raise the standard trappable runtime error 92, "For loop not initialized". Error 10, "This array is fixed or temporarily locked", is also needed.

The runtime error table is an X-macro listing each error's name, its classic BASIC number and its message. It has no entry for 92 or 10. Meanwhile ForEachNext calls GetArray() on base[in.a] without checking anything. When a GoTo lands inside the loop body, the setup that places the array in that slot never ran, so the access is invalid. The fix is to check IsArray() there and raise ForLoopNotInitialized, which needs a table entry. I'm adding ArrayLocked with number 10 at the same time. It is probably meant for changing a fixed-size or in-use array, but where it gets raised still needs a look.

I'm placing 92 after 28 and before 53, so the table is not strictly ordered by number. I need to confirm that nothing does a sorted or binary lookup over it. Resume in the handler should also cope with errorStatement being negative, meaning the error was not tied to a statement. Tests should check that a GoTo into a For Each body gives Err.Number 92 with the exact message, and that On Error can trap it.